The test seams for the message box, file dialog, print dialog and desktop links each repeat the same hand-written code: handler storage, SetHandler and Reset. I want them to share one common implementation so the seams behave identically and new seams don't need copying. Tests must keep calling SetHandler and Reset as they do now.

In the file dialog source, RunFileDialog checks a function-local static THandler through an anonymous-namespace Handler(). If one is set, it copies it and calls the copy with the dialog. FileDialogSeam::SetHandler moves a handler into that static, and Reset clears it. The print dialog and message box files repeat the same pattern almost word for word. One difference is that the print dialog has no comment explaining the copy. I plan a base template, Seam, parameterised on the derived class and the std::function type. Using the derived class as a parameter gives each seam its own static storage, where a plain base keyed only on the function type could let two seams share one slot.

The base must keep the copy semantics. Current() has to return the handler by value so a handler that calls SetHandler or Reset while it runs is not destroyed mid-call. RunFileDialog then becomes a single if-with-initializer on Current(). I also drop the unused utility include. The DesktopLinkSeam source probably needs the same treatment, and that still needs a look. A test should cover three things: a handler that resets itself during the call still returns its value, Reset makes RunFileDialog fall back to exec, and setting one seam leaves the others untouched.